In a silent install, a copy error or an incomplete package currently stops the run as if Cancel had been pressed, and nothing is recorded or registered. Instead, the silent run should take the error page's default, OK, and go on. The page's text should go to the install log, so the installation is recorded and can be repaired or removed, while the run still reports failure.

Right now showErrorPage always opens the IDD_ERROR dialog through DialogBoxParamA. Until now the caller in the copy phase skipped the page when the run was silent and treated that as a stop. That gave the reduced finishing actions, so nothing was registered. Other prompts are moving toward one rule for silent runs: the notice is written to the log and the default answer is taken. The error page should follow that rule too. So when installState.silent is set, I write the page's text with writeNoticeLine and return 1, the OK result. The text is kPackageErrorText when form is kPackageError, and the copy-error wording otherwise. I keep this inside showErrorPage because the dialog owns its wording, and this way every caller is covered.

The copy phase's silent special case has to go, so that the page's OK lets the run continue. A test should check several things after an injected CopyFileA failure in a silent run: no IDD_ERROR and no message box is shown, and the run is registered. It should also check that the kept log holds the failing file's path and the notice "An error occured during the copying process.". Finally it should check that the exit code is still 1603.